Several of the large enemy designs built round a reactor are meant to show its core glowing, but in the generated sprite sheet the core sits in a dark well under a cap and can't be seen. Designs 2, 3, 9 and 13 should show a hot white-to-orange core that is plainly visible at the centre of the sprite. For design 13 that centre sits lower down. This matters because the glowing core is what makes these ships read as reactor-powered at a glance.

In the generator, the reactor designs paint their core and then cover it. The dark well and cap end up over the bright core, so on the sheet the cell centre looks dark. I want the core to show through. Designs 2, 3 and 9 place it at the cell centre, and design 13 places it 40 px below. The generator fix lives in the drawing code. Here I pin the result with an asset test so a later tweak that darkens the well again gets caught. Rather than compare to a reference image, the test counts "hot" pixels in a 30 by 30 window around each core. A hot pixel has red at least 230, green at least 90, and red exceeding blue by at least 70, which covers white through orange.

I require at least 150 of the 900 pixels to be hot. That bar is loose enough to survive art changes and still fails hard on a dark well. It needs no exact colour match. The window bounds come from SpriteAtlas::LargeEnemyCell. Because of the 40 px offset, design 13's window has to fit inside its cell, and I should check that. The failure message gives the design and the hot count, so a regression can be read at once.